The map editor's crash recovery needs to know the exact bytes of the map file as it was last read from or written to disk. Only then can a snapshot tell whether the map has changed since the last load or save. Today loading and saving a map throw those bytes away, so the editor can only get them by reading the file again or re-serialising the map, and either copy can differ from what was really loaded or saved. Callers that ask for them should get the bytes of a successful load or save.

At present `TileMap::save` serialises the map into a local vector with `writeMapFile`, hands it to `writeContentFile`, and then drops it. `readMapFile` reads the file through `readContentFile` into `contents`, parses it, and drops the buffer as well. `TileMap::load` calls `readMapFile` and never sees the raw bytes. The recovery code probably wants the on-disk baseline so it can set a map-modified flag. The only ways to get it now are a second disk read, which can race with other writers, or `fileBytes()`, which re-serialises the in-memory map and may not match the file. For a load, it can also differ once unreadable images are kept.

I'll add an optional out-pointer, defaulting to nullptr, to `readMapFile`, `TileMap::load` and `TileMap::save`. The editor wrappers `loadMap` and `saveMap` pass it through, so existing callers don't change. I'm not adding a new return type. The buffers already exist, so in `save` I can move them out instead of copying. In `save` I rename the local bool `written` to `saved` so the parameter can take that name. The bytes are handed out only when `writeContentFile` succeeds, and in `readMapFile` only when `parseMapFile` succeeds. On any failure, including a name that is not a bare file name or no map being loaded, the caller's vector is left as it was. That keeps an earlier good baseline from being overwritten by a partial or rejected read. One edge case: `load` calls `unload` first and still fills the bytes even if later image reads produce notices. That fits, because the file itself was read fine.

Tests should check four things. After a save, the returned bytes equal the file on disk and `fileBytes()`. After a load, they equal the file's contents. A failed save or a failed read, such as a bad name or a truncated header, leaves a pre-filled vector untouched. Passing nullptr still works.